When the header-list tools process a list file and one of the named season files exists but is damaged and cannot be read, that failure should be reported, with the file's path, under "These files were not changed". The damaged file must be left exactly as it was on disk. Today the test only covers names that find no file, which are quietly passed over.

The test for the list tools writes A.qr and sub/deep/C.qr, then builds a list file that names A.qr, a missing Missing.qr, C.qr, and A.qr a second time. It expects ReplaceHeaderListsFromFile to succeed with no failures at all, because a name with no matching file is simply skipped. The test also sets g_nStartMode to 0 before the call. That assignment looks irrelevant here, so I am dropping it. Whether any other code depends on it still needs a look. There is no case for a file that exists but cannot be read. Such a file should not be ignored the way a missing name is, and it must not be overwritten.

I add D.qr, damage it with Damage, and record its bytes. I add a D.qr entry to the list, placed between Missing.qr and C.qr. The test then checks that FormatText gives exactly "These files were not changed :\nArchive problem : " followed by DataFile("D.qr"). It also checks that D.qr's bytes are unchanged, and that A.qr and C.qr still get their expected results. Matching the whole string pins down two things at once: the missing name still produces no entry, and the damaged file is the only failure. The tool probably needs to collect read failures into its failures list rather than skip them or stop at the first one.